When the FTP server control is running and I set LogFormat or LogLevel to something the server rejects, the call returns an error. The control still keeps the new values, so reading the property back reports settings the server never took. A failed set should leave both LogFormat and LogLevel exactly as they were before the call.

Right now put_LogFormat and put_LogLevel write the new values into s_.logFormat and s_.logLevel before they call ApplyLogSettings(u"", false), and they return whatever that call returns. The two properties are linked. Setting LogFormat to ftpLogNone also sets logLevel to 0. Setting LogLevel clamps the value to 0..10, clears the format when the level is 0, and sets the format to ftpLogExtended when the format was 0. So either setter can change both fields. If ApplyLogSettings fails, for example because the running server refuses the change, both fields keep the values that were refused. Both getters after that report state that is not real.

My fix is to save both fields at the start of each setter, before anything changes. Then a small helper runs ApplyLogSettings and writes both saved values back if the result is FAILED. I save both and not only the property being set, because of the linked updates above. I considered checking RunningSetRefused up front, but ApplyLogSettings may fail for other reasons, so restoring on failure covers more cases. The invalid-value path returns kCtlErrorInvalidPropertyValue before anything is written, so it needs no change. The helper also has to be declared in the class.

A test should start the server, make ApplyLogSettings fail, set LogFormat to ftpLogNone and LogLevel to 0, and check that both getters return their earlier values and that the error reaches the caller. A second test should confirm that a successful set still changes both fields.